When FOBE_OPEN copies the claim file for the statement table and that copy then fails to open, the caller is not given the copy's name. The copy is left behind in the temporary folder and nobody can remove it. Whenever a copy was made, its name should reach the caller, even if opening it failed, so the file can be cleaned up.

Today FOBE_OPEN calls SY_OPENTEMP and, if it fails, raises "Fehler 10505" through CalcError. It only assigns tempName after that check succeeds. The result is that a copy made under some name but not opened never reaches the caller, even though its files now sit in the temporary folder. I want to keep the result of SY_OPENTEMP and set tempName whenever the name it returned is not empty. Only after that do I report 10505. An empty name means no copy exists, so tempName is left as it was in that case. Nothing changes for a failure that happens before the copy step.

The header comment on FOBE_OPEN has to say that tempName is also set for a copy that did not open, so that callers know they may remove it. The cleanup itself probably goes into a helper beside Sy_NewTemp that erases each copy extension. Callers still need a look to make sure they use it. A test should make the open fail after a copy has been made, then check that tempName holds the copy's name and that 10505 was reported.